The fake clock used in the pack server tests to step a method's delay is not reliable. It is supposed to move time forward one step at a time and wait until the keep-alive timer has looked at the clock since each step. But a timer read that lands just after a step and before the sleeper starts waiting is not counted. The sleeper then waits for a further read that may never come, so the test can stall and fail on a slow machine. It should wait on whether the timer has seen the new time, not on when it read the clock.

Right now SteppedClock counts reads. MonotonicMs bumps looks_ under the lock for any thread that is neither the sleeper nor the client, and only after that reads the underlying time. Sleep advances by one Step, then takes the lock, records the current looks_, and waits up to 30 seconds for the count to grow. The gap is between Advance and taking the lock. If the timer reads the clock in that window, its read already shows the new time, but it is folded into the recorded baseline. The sleeper then demands one more read. If the timer only reads again once time moves further, that read never comes, and the step sits until the 30-second bound fails the test.

A counter cannot say which time a read saw, so I'd rather track time. MonotonicMs will read the underlying clock first. Then, under the lock, it raises seen_ to that value when the reader qualifies and the value is newer, and notifies. Sleep captures the time just after its Advance and waits until seen_ is at least that value. A read in the gap now satisfies the wait instead of being lost. Extra reads at the same time change nothing. Since the value is read before the update, seen_ can never claim a time the timer did not actually get. Reads by the client and the sleeper stay excluded as before.

The header comment should say "read the clock's new time" rather than "since the step". A good test is the existing keep-alive scenario run repeatedly under load: it should finish every step without reaching the timeout.